Quick-save identity strings for fonts that have never been saved currently embed the font object's memory address. That exposes a pointer in persisted or visible data. A reused address can also make two different unsaved fonts look identical. Such fonts should be identified for the current run without relying on their address.

Right now QuickSaveIdentity uses the file name when the font has one. Otherwise it builds "font:" plus the full name plus "@%p" of the FONT object. The address only means something while that object is alive. Once a font is freed and another is allocated in the same place, the second font inherits the first one's identity. The string also carries a raw pointer into whatever stores or displays it. Instead I want two values in the suffix: a per-process random token, and a token tied to the font itself. I take both from the glyph collection module, GlyphCollectionModuleToken and GlyphCollectionFontToken, and print each as eight hex digits.

The buffer is 32 bytes. "@", two eight-digit fields and a dot come to 18 characters, so it fits. I still need to confirm that the font token is unique per font and stable for the whole run, and that the module token is fixed once per process. Named fonts keep the "file:" path and are not affected. A test should check three things: two unsaved fonts get different identities; one font gets the same identity when asked twice; and the suffix matches the hex pattern with no pointer in it.